The order-maintenance windows for menus (菜单顺序维护), items (项目顺序维护) and function definitions (功能定义顺序维护) are still missing at startup. The menu, function-definition and group-bar editors now exist, and their order buttons need these windows available, created in the same startup sequence as before.

Today the StartUpForms constructor creates FrmMain, the login dialog, the change-password dialog and the customer entry dialog. The three order forms appear only as "Next:" comments at their places in the sequence. Now that the tree editors (TfrmMenuCfg, TFrmRight, TFrmGroupCfg, TfrmToolCfg) are registered as real forms, their root and child order buttons probably open these order windows. So the windows have to exist.

I create them by calling FrmMenuOrder(), FrmItemOrder() and FrmRightOrder(), the same accessor style FrmInputInfo() already uses, rather than holding more make_unique members. I keep the ordering from the comments. FrmMenuOrder comes right after FrmMain, which has already read Quorel.ini and set up rights and the skin manager. The other two come after the login dialog is connected, and before the change-password dialog. That leaves only the WaitForm comment. I add the three headers. A test should check that startup builds each order form once, in that order, and that an editor's order button reaches an existing instance.